Recording a load or unload gets slower as the history grows. Each movement works out its history key as the largest existing key plus one, and on a book with millions of history rows that lookup reads the whole history every time. A movement should cost about the same on any size of history. The key rules must not change: an empty history starts at 1, and deleted newest rows give their numbers again. Histories edited by hand, including ones with gaps or repeated keys, must still open and work. Histories written by the previous version must be brought up to date at start-up without losing rows.

Today NuovoIdStorico runs "select max(id)" on the history table. The history's definition in Definizioni has fields but no indices; the first-start test in TestCreaTabelle expects no index on storico at all. So the engine has nothing to answer max(ID) with except a scan of every row. That scan sits inside every movement, so a movement's cost grows with the history. The large-book benchmark is where this shows.

The fix I want is an index on ID in the history's definition. With it, SQLite answers max(ID) in one step from the end of the index. It must not be unique, and it must not be a primary key. A history edited by hand with sqlite3 can repeat a key, and it has to keep opening; a unique index would make the rebuild fail on such a file. I also don't want to switch to rowid or AUTOINCREMENT. AUTOINCREMENT would stop giving back the numbers of deleted newest rows, which is the behaviour the current test pins. Keeping the largest key in memory or in settings is also out. It would go wrong when an outer transaction is rolled back, and when someone edits the file by hand. Dates stay without an index: the daily group-by and the deletion by period can keep scanning.

Existing files need no migration code of their own, probably. CreaTabelle already rebuilds a table when its indices differ from the definition; the "storicoIndice" case shows an extra index being dropped. So a history from the previous version, with no index, should be rebuilt at start-up with every row kept. I'll add a "storicoSenzaIndice" row to the rebuild cases. For any storico case, that test should now expect the index list to be exactly "ID", and primoAvvio should expect "ID:0:ID". NuovoIdStorico itself barely changes. It should name the column through Storico::Id and carry a comment, and the header comment should say the index answers it without reading rows.

The old idStorico test becomes a data-driven one, with two real movements through EseguiMovimento after each setup. The cases are these. An empty history starts at 1. Deleting IDs 4 and up from six rows gives 4 again. CancellaStoricoPeriodo on the three newest months gives 4, and on the three oldest gives 7. A hand-written history with 1, 2, 12, 12 and 5 gives 13, with the repeat kept. A previous-version table holding 3, 1, 10 and 3 must come through CreaTabelle with rows in the same rowid order, gain the ID index, and give 11. In each case the two new keys must be consecutive, tagged CARICO and SCARICO, and each must appear once.

A second test covers two movements in one outer TTransazione. The second must see the first one's key: starting from a single row 7, the keys read 7,8,9. The product's loads must reach 14. When the transaction drops without commit, both history and product files must match their earlier dumps byte for byte. This guards against any key cache that outlives a rollback.

The test should also pin the plan, not only the values. "explain query plan select max(ID)" must mention the ID index, so a later change to the definition can't quietly bring back the scan. The benchmark moves to 5,000,000 and 10,000 history rows. Its anchor becomes a plain C API insert and update with the key known in advance, so the extra cost of finding the key stays visible. The CreaTabelle includes it no longer uses can go.